In the web-hosted test window, open questions whose answers the program cannot check (free-text replies and similar) have no way to be marked right or wrong by the learner. The desktop form already supports self-judging these replies against a reference answer, but the API layer does not pass that UI through to the page, and there is no operation for the page to record a judgement. Learners need to see the reference, mark their reply, and see the stored state. If saving fails, they need a clear message, and the earlier judgement must stay as it was.

Today the API layer turns a form's TPageOps into JSON in OpsJson, switching on each op kind. It knows how to handle submit-form, print, and the toolbar show/hide ops, but it has no handling for self-judging. The form side probably now emits a poSelfJudge op and a poRemoveJudgements op, and the switch must cover both or the page never learns about them. RegisterTestOperations also has no entry that lets the page send a judgement back. Test navigation, save and retake-wrong are wired up, but judging is not.

For serialization, each TSelfJudgeItem in op.Judgements becomes an object. It carries the question's AllTestID, the reply name, the panel and marker element IDs, and the reference text. It also carries the state twice: a stable machine name (open/right/wrong) for the script, and the localized display text from the TfrmTest constants. I'd rather keep the strings on TfrmTest than hard-code them in the API layer, so translations live in one place. The captions for the prompt, reference, buttons and labels go into a captions object on the op for the same reason, so the page doesn't duplicate UI text. op.Text equal to "all" signals that the page should replace all existing judgement widgets rather than patch single ones; I expose that as a boolean "replace". poRemoveJudgements needs no payload, so it joins the empty cases. In the two state-to-string helpers I let jsOpen break out of the switch and return the open value afterwards. That keeps the switch exhaustive for compiler warnings and still gives a fallback for an out-of-range value.

The new test.judge operation reads "question" and "right" and calls form->JudgeReply, then pushes the resulting ops through PageOps. The failure mode I care about is the database write failing. JudgeReply should throw ESQLiteException before changing visible state. I catch only that exception, show TfrmTest::JudgeFailedText(e) with InfoCaption, and return judged:false, so the page keeps the earlier judgement. I don't catch broader exceptions, because anything else should surface through the normal API error path. I still need to confirm that JudgeReply really leaves the form's state untouched when it throws.

Tests should check several things. A poSelfJudge op serializes all item fields, with the correct state name and text for each of the three states, and with "replace" true only for "all". poRemoveJudgements serializes with no extra fields. test.judge returns judged:true and emits page ops on success. A forced SQLite failure yields judged:false, a message, and no change to the stored judgement.